The platform interface can't be implemented by a native Windows backend: three of its member names are ones that <windows.h> turns into macros. It also only returns a font file path, which leaves glyph building to each caller. The game has no way to play its WAV sounds through the platform at all. I want sound playback that behaves like Windows' PlaySound, glyph building handled by the backend, and names that compile next to <windows.h>. The headless test backend should record every sound request and charge a waiting request's playing time to its virtual clock, so tests can check both.

Right now the headless backend overrides PeekMessage, PostMessage and MessageBox. Its own Post helper forwards to PostMessage, and the comments on SetPumpCost and SetPumpCallback describe behaviour "when PeekMessage finds nothing left" and at "every PeekMessage that finds the queue empty". Fonts come in through FindFontFile, which returns a path found with fontconfig. There is no sound member at all. The header also declares RunProgram, which runs WinMain on a given backend.

The name clash is the main thing. Once <windows.h> is included, PeekMessage and the others expand to the A/W variants, and the overrides stop matching the base class. Renaming them in the base interface to PollMessage, QueueMessage and ShowMessageBox avoids the macros outright. The alternative is to #undef them around includes, which is fragile and depends on include order. Every backend has to follow the renames, SDL included, along with the Post* helpers in the headless implementation. The comments here should name PollMessage so that they still describe where the pump cost and the callback apply. That behaviour itself stays the same: the callback runs when the queue is empty, and the pump cost is counted when nothing is left.

Returning a font path assumes a FreeType-style loader on the caller's side. A Windows backend would use wglUseFontBitmaps instead. So the interface asks the backend to compile the display lists itself, through BuildGlyphLists(base, firstChar, count). On the Linux backends that forwards to a shared glyph-list builder. The headless backend can use the same system-font path, since OSMesa gives it a current context.

For sound I add PlaySoundFile(path, async). The headless version appends a record holding the path and the async flag to a new sounds_ vector, exposed read-only for tests. When the request is synchronous and the path is non-null, it advances now_ by the WAV's length, because a real synchronous PlaySound blocks for that long and the frame timing logic has to see it. A null path is recorded as an empty string and costs nothing. A missing or invalid file should probably give a length of 0, so nothing waits, which matches the interface's "silence, and nothing waits". I still need to confirm that in the WAV length helper. The RunProgram declaration comes out of this header now that the interface has a default-backend hook. Wherever tests currently call it still needs a look.

Tests should check that Sounds() records requests in order with the right async flag, and that a synchronous request moves Milliseconds() forward by the file's length while an asynchronous one leaves it unchanged. A synchronous request for a missing file should not move the clock either. The existing message-pump tests should pass unchanged under the new names, including the pump cost being counted only when PollMessage comes back empty.